The benchmark's breakdown of where a run's time goes times the jar write by closing the opened archive and writing from its path again. A real run writes from the archive it already has open, with the backup, as it ends. So the timed write needs to follow that path to give a true figure.

Right now the benchmark loop opens a JarArchive named opened from jar.path and records the open time. Then it calls opened.close(), starts the timer, and calls WriteJar(jar.path, changed). That path-based write probably reopens and rereads the jar. So the timed write includes work that a real run does not repeat, and it leaves out the backup handling that happens when the write starts from an open archive. The figure describes a flow the tool doesn't actually use.

I'll drop the close and pass the open archive into the write with WriteJar(std::move(opened), changed). This assumes an overload that takes ownership of an open JarArchive exists or is added elsewhere. It needs a look to confirm that it makes the backup and releases the archive itself. After the move, opened must not be touched again. The comment above the block should say that the write is from the open archive with the backup, as the run ends. The open time is measured the same way as before. A check should confirm that the rewritten jar holds the changed classes and that the backup exists after each iteration. Otherwise later iterations time a different jar.